Every NPC asks its body which bodies it is touching on every frame, and each ask builds a fresh list. That is an allocation per NPC per frame. Callers should be able to reuse one list across asks. The bodies an update touched, such as a harvested tree's replaced body, must still be let go once that update ends.

Right now Body::interactingBodies() builds a new BodyList, walks the engine body's contact list, skips contacts that aren't touching or aren't enabled, and pushes each distinct shared_ptr once. touchContacts calls it for every NPC every frame, so the vector is allocated over and over. I'll add an overload that fills a caller's list, clearing it first, and have the returning version forward to it. That way there is one walk, and existing callers keep working unchanged. The early return for a missing engineBody then leaves the list empty instead of returning a fresh one.

In touchContacts I'll keep a static spare list. I move it out, fill it, iterate, clear it, and move it back. Clearing matters because harvesting swaps the tree's body. A kept list would otherwise pin the old body past the update. Moving out also means a nested ask would probably find the spare empty and allocate its own. A test should check that after a harvest the tree's body has changed and the old body's weak_ptr has expired.